When generating a grid, if counting its solutions runs out of time, the player only gets the plain "generated" outcome. Nothing tells them that uniqueness was never proven. They should be warned, in their language, that the grid may have more than one solution.

In Generation::Finish, the branch for report_.Solutions == kSolveTimeOut posts kMsgGenerated with no name, and nothing more is said. The other branches can state uniqueness: the hidden path compares good_ with run_.GridCount, and the normal path checks Solutions == 1. After a time-out the player has no signal that the count was cut short. I want to keep the outcome code as it is, since callers and tests read it. So I'll add an info message through ctx_.Host->AddInfoMessage, picking French or English with ByLanguage. Changing the outcome to kMsgGeneratedSeveral would claim something we don't know.

The new message goes before the magic-sentence indication. A test would therefore probably check it only when that indication doesn't apply, or check the outcome and lines separately. The test should set GenereTimeOver to 0 and try a few seeds, because grids may fail to fill with no time. It should assert that the warning line appears exactly when Solutions is kSolveTimeOut and is absent otherwise.